The web controller code relies on implicit conversions from plain C strings and chars to QString in many places: scheme comparisons, path checks, the QML URL, the user agent, error messages and navigation targets. We want the UI layer to build with Qt's implicit ASCII-to-QString conversions turned off, so that every string's encoding is stated on purpose and no hidden conversion slips in later. Behaviour must stay exactly the same: port defaults, web-client path checks, external URL detection, the user agent text and the settings navigation. The file should also match the project's current clang-format layout.

Today this file leans on QString's implicit constructors everywhere. defaultPort compares the scheme against bare "http", "ws", "https" and "wss". isWithinWebClient appends or tests a bare '/' character. isExternalWebUrl compares url.scheme() against literals. qmlUrl, getBackgroundColor and the RuntimeException in afterLoad return or pass plain literals where a QString is expected. getUserAgent builds a QString from a char literal. currentWebClientUrl and the two navigate methods turn the const char* constants kIndexPage and kSettingsPath into QStrings implicitly. With implicit ASCII casts disabled, each of these sites fails to compile, which is probably what happens once the UI target defines the Qt no-cast macro.

The fix at each site depends on what the string is used for. For a value that ends up stored or returned as a QString, such as the QML URL, the background colour, the user agent format and the exception text, I use QStringLiteral. It builds the string at compile time and costs nothing extra at runtime. For comparisons like scheme == "http", QLatin1String fits better, because QString has overloads that compare against Latin-1 views without allocating. For single characters, QLatin1Char gives '/' an explicit encoding. The named constants kIndexPage and kSettingsPath stay const char*, and I wrap them in QLatin1String where they are used. Turning them into QString globals would add static initialisation for no gain.

The navigation calls need care. invokeView probably packs its arguments into QVariants, and a QVariant built from a QLatin1String would hold a QString the QML side can read as a string. I still keep the outer QString(...) around QLatin1String(kSettingsPath), and the view gets a real QString. The first argument, "navigateTo", I leave alone. It looks like a method name of type const char*, not a QString, but I should check invokeView's signature to be sure. The same goes for qmlRegisterUncreatableType: its URI and type name stay char literals, and only the reason, which is a QString parameter, becomes a QStringLiteral.

The sibling controllers, connectors and the key-code helper need the same treatment, or the build breaks elsewhere as soon as the macro is on. Their attribute names, context property names and join separators all follow the same pattern. I also let clang-format reflow this file while I am in it. That puts the constructor initialiser on one line, breaks the long isExternalWebUrl condition, joins the getUserAgent arguments and the m_connectors assignment, and widens the gap before the closing namespace comment to two spaces. Mixing the reformat in keeps later edits free of whitespace noise, though it does make this change a little harder to read.

Behaviour should not move. All the literals are plain ASCII, so Latin-1 and UTF-8 read them the same way, and the comparisons give the same results. One edge case is the trailing-slash logic in isWithinWebClient. A folder that already ends in '/' must not get a second one, and a sibling folder sharing the same prefix must still be rejected. Neither changes, because only the type of the character changes. The user agent keeps its "%1; %2; %3" format.

Tests should cover the outcomes. defaultPort should return 80 for http and ws, 443 for https and wss, and -1 otherwise. isExternalWebUrl should accept only http or https URLs with a host. isWithinWebClient should accept a file inside the client folder and reject a prefix-sharing sibling. getUserAgent should give its three parts separated by "; ", and qmlUrl should return its resource path. The real regression guard is the build itself with implicit ASCII casts disabled.